Several test fixtures set up their own scratch configuration folder and environment by hand. The discovery fixture makes a folder under /tmp, points XDG_CONFIG_HOME at it, and on teardown simply unsets XDG_CONFIG_HOME, VELANTORPORTLIST and VELANTORPORT. Those variables are deleted rather than returned to the values they had before the test, so a run can leave the process environment different from how it found it. Every fixture should leave the environment exactly as it was and always clean up its scratch folder, using one shared way of doing this instead of many hand-written copies.

Today `Discovery::SetUp` calls `mkdtemp` on "/tmp/quarnet-discovery-XXXXXX", does not check the result, and exports the folder as XDG_CONFIG_HOME. `TearDown` unsets that variable and the two port variables, then removes the folder. The `EnvironmentPortList` test also calls `setenv` and `unsetenv` directly for each case. The port-names, user-settings and tool-window fixtures repeat the same `mkdtemp`, `setenv` and `remove_all` steps. Some of them already use `SavedVariable` for restoring, but they still set the value separately in `SetUp`.

I want a `TemporaryFolder` helper that creates the folder from a short tag, hands out `Path(...)` for paths inside it, has small `Read` and `Write` helpers, and deletes the folder when it is destroyed. `SavedVariable` also needs to accept an initial value, so one member can both save the old value and set the new one. With these, the discovery fixture no longer needs its own `SetUp` or `TearDown`. `ScriptedUnit`'s own setup and teardown still run through the base class. Member order matters here. `config` has to be declared before `configHome` so that `config.Path()` is valid when `configHome` is built. Members are destroyed in reverse order, so the variables are restored before the folder is removed. The folder is now removed when the fixture is destroyed, after `ScriptedUnit::TearDown`, which is later than before. I don't expect that to matter, but it is worth a quick check.

In `EnvironmentPortList`, the per-case switching moves to `portList.Set`/`Unset` and `port.Set`/`Unset`, so whatever a case leaves set is undone at the end. The other fixtures switch to the same pair of helpers, their `ReadFile` goes through `folder.Read`, and their stat paths go through `folder.Path`. The helper tests should pin down three things: a variable that existed before the test comes back with its old value, and one that did not exist comes back unset. The scratch folder is also gone after the test.